The resample benchmark reports throughput only against wall-clock time. On a loaded machine, or when the polyphase filter runs on several threads, that figure moves with whatever else the box is doing and hides how much CPU the work actually costs. I want the benchmark to also report multiply-add throughput per second of CPU time, summed over all threads, plus the filter design's share measured in CPU time, next to the existing wall-time counters. Then a noisy run can still be compared with a quiet one, and the parallel speed-up can be told apart from the raw cost.

Today resample_minute times each iteration with a helper, seconds_of, that reads steady_clock around the call. It accumulates total_seconds for the whole ziva::resample call and design_seconds for a separate call to design(p, q). It then reports MACs/s as ly times taps_per_phase times iterations, divided by the difference between the two. It also reports design_share as the ratio of the two and the tap count. Every figure is wall time. With upfirdn threads set for the run, wall time shrinks as threads are added and stretches when other processes compete, so the counter mixes the cost of the work with the machine's state.

I'll have the helper measure CPU time alongside wall time in the same bracket. std::clock is the obvious source. On the platforms I care about it returns process CPU time across all threads, so a threaded filter adds up the way I want. The helper will return a small struct, Seconds, with wall and cpu fields. The loop will keep two of them, one for the total and one for design only. I'm not adding per-thread clocks or a separate loop for CPU measurement. Keeping both readings in one bracket means they describe exactly the same work. I'll also compute the MAC count once so both throughput counters use the same numerator. MACs/s and design_share keep their current meaning. MACs/cpu_s and design_cpu_share are new.

There are edge cases to note. std::clock has coarse resolution on some systems, and design(p, q) is short, so its per-iteration CPU reading may often be zero or one tick. That is why I sum over iterations before dividing rather than averaging ratios. A full minute of filtering is long enough that the total CPU time shouldn't approach zero. If a platform's clock counts only the calling thread, MACs/cpu_s would overstate throughput for threaded runs. That needs a check wherever the benchmark runs. I also need the ctime include. Nothing outside this file depends on the counter names, as far as I expect, but any dashboard that parses them should probably be checked.

There is no test for a benchmark. When I run it, I should see MACs/cpu_s close to MACs/s with one thread, and clearly below it with several. design_cpu_share should stay in the same neighbourhood as design_share. The rewritten cosine-fit path in the firls code should move both shares together, since it changes the design cost only.